Today the tool speaks only 8N1. Modules or adapters set to even or odd parity, or to two stop bits, cannot be reached. Even if the port could be set that way, the quiet gap between frames and the answer timeout would still be worked out as if every character took 10 bits, and they would come out too short. Users need to pick 8E1, 8O1 or 8N2 and have the timing follow.

The header already has a CharacterFormat with dataBits, parity and stopBits, and CharacterBits counts a character from it. FrameGap and WireTime also accept a format. But QuietGapMs and AnswerTimeoutMs take only a baud rate, so every caller gets 8N1 timing. The comment on CharacterBits still says the lines are always 8N1. I will give both functions a trailing CharacterFormat parameter that defaults to {}. Existing callers, ScanWaitMs for example, keep 8N1 behaviour, and the Master can pass its line's format when it sets the line-free time and the timeout. I also want equality on CharacterFormat, defaulted through operator==. That lets the simulated bus treat a module at another format as hearing noise, and lets the runner tell whether a non-default format is what the port refused.

The Master's setLineSettings, write and timeoutFor need to read the full line settings, not just the rate. Runner::open has to apply the chosen format and report it. A test should check that QuietGapMs and the wire time within AnswerTimeoutMs grow by 11/10 for 8E1 at rates where the gap is above ShortestFrameGap, and still match the old values for the default format.